Today "Result.txt" and "DebugLog.txt" are always written into the program's own directory. An installed copy's folder is usually not writable by its users, so runs there lose their results. When the result file cannot be created, nobody learns why. Users need to set DROVER_RESULT_DIR to send these files elsewhere, and a failed create should report the system's reason.

The header fixes no location for the result files. Callers probably build the path from GetModuleDirectory themselves. CResultFile::Open only returns a bool, so a failure cannot say why. I will declare ResultDirectory(withSlash) and ResultFilePath() here, both keyed on the kResultDirVariable name. That gives every caller in both modes one rule instead of each repeating the getenv check. An unset or empty variable falls back to the module directory. For a set variable I trim trailing slashes, but never reduce it to nothing, so "/" stays "/" and does not get a second slash. The debug log writer and the dialog mode also need a look so they take their paths from here.

For the error, I record the strerror text in m_strOpenError inside Open, right after fopen and before anything can change errno. It is cleared on success, and OpenError() exposes it. The refused-run path can then print "cannot create PATH: reason". Tests should cover: unset or empty variable leading to the module directory; "dir//" with and without the slash; "/"; a non-writable directory giving a non-empty OpenError; and a later successful Open clearing it.